The cut list for building the quad gives each loop's wire length and side length, but it does not say where each loop sits along the boom. Builders need each element's boom position measured from the reflector. It must agree exactly with the spacing used in the NEC model.

Today buildModel works out each loop's boom position inline: the element index times design.spacingFeet times kMetresPerFoot, with the reflector, element 0, at zero. That figure exists only inside the loop that lays the wires. The new cut list needs the same number for each row. If I repeat the arithmetic there, the two copies can drift apart, for example if the spacing ever stops being uniform. Then the printed sheet would disagree with the model that was checked. So I'm pulling the calculation into boomPositionMetres(design, element), declaring it in the header with a comment saying it is measured from the reflector, and having buildModel call it.

The cut list will call it with the loop index cast to int, so the element numbering has to stay the same as the loop order. A test should check that element 0 gives 0, and that element n gives n times the spacing in metres. It should also check that the wire x positions in the built model match boomPositionMetres for every loop.